The entry list keeps every entry as its own heap-allocated object behind a pointer. Every observer is handed those objects directly as const Entry&. That includes the change journal, the journal recorder, the cost total, the item/supplier hashes and the list view model. This ties the observer interface to how entries are stored. Entries cannot be kept in a more compact form without breaking every observer. The observer notifications should describe an entry by its field texts, read in place wherever the list keeps them. The journal's on-disk records must come out unchanged.

Today EntryList holds a deque of unique_ptr<Entry>. At() returns a reference into that storage, and each IEntryListObserver callback other than OnEntriesReordered takes const Entry&. In this file, both JournalRecorder and ChangeJournal build records through RecordPieces. RecordPieces takes a head view, an optional entry pointer and a tail view. The entry pointer is null for removals and reorders. When there is an entry, RecordPieces lays its field texts out as pieces after the head. The journal only ever reads the entry's field texts, never the Entry object itself.

The list is moving to a packed per-entry representation. At() will hand back an unpacked copy, and Fields() will return FieldViews that stay valid until the entry changes or goes. The observer interface is switching to const FieldViews&. So the journal's overrides, Append, and the RecordPieces constructor all have to take FieldViews instead of Entry. The headers change alongside. I could keep Entry in the journal and unpack a copy for each callback. That would allocate on every write, and it would only move the coupling around, so taking views directly is the better fit.

The main risk is lifetime. The views point into the list's storage, so RecordPieces must not outlive the callback. In ChangeJournal::Append the pieces are written immediately by WritePieces. In JournalRecorder they are appended to bytes immediately. Both should be fine, but I still need to check how RecordPieces uses the entry's fields. If it copies or views them, string_view fields are enough. If it relied on CString-specific members, that code needs adjusting. For OnEntryChanged, the "before" views have to be valid during the call, which is EntryList's responsibility. The removal path passes nullptr and is unaffected.

The other observers need the same signature change. These are CostTotal, ItemSupplierHashes and the list view model, whose ItemText now returns string_view. Holds() compares through entries.Text instead of At. For tests, I want the bytes JournalRecorder produces for insert, change, remove and reorder sequences to match the earlier journal format byte for byte. That should include entries with empty fields. A replay of a ChangeJournal file should reproduce the list.